The free-spin mode is being retired, but the spin path still reads the free-spin counters. The outcome chain chooses its draw mode from them and skips clearing overlays while free spins are counted. It should draw and reset every spin as ordinary play. The shared features header should also give way to one header per part.

Today choosereel1 builds the draw mode from the game state: the first field is true when freespins is at least 1, the second when freespinmode is 0. spinreset, which runs before every draw, calls clearoverlays only when freespins is below 1. With free spins gone, these branches are dead weight. Leftover values in the free fields could still change the draw or leave stale overlays on screen. I'll pass a default engine::DrawMode and clear overlays on every reset. One thing needs a look first. In normal play the old code passed false and, when freespinmode was 0, true. I have to confirm the default DrawMode gives the same draw as ordinary play did.

The same cleanup reaches SpinStart::play, where coinsperline is now always set, and evaluatespin, which always calls spinreels. In closepaidspin the doublebutton condition loses both the free-spin check and the autoplaymode check. At the same time I'll give each file its own header in place of features.h. This file includes outcome_chain.h first, plus end_of_spin.h for EndOfSpin. A test should pin down that the draw mode ignores the free fields and that each reset clears the overlays.